Every display and walk test has to switch the process working directory to the fixture's folder by hand before loading the main window. Forgetting this makes a test read the wrong folder. Loading through the fixture should be enough to make the window see the fixture's files.

Right now specialFilesAreRefused, noViewKeepsAnotherFile and everyPairOfKindsByKeys all call QDir::setCurrent(f.dir.path()) just before f.load(). The window probably resolves its file list against the current directory, so each test carries that boilerplate. It also changes global state and never puts it back, so later tests inherit whatever directory the last one chose. I want that step to belong to the fixture's load path, or to whatever the window uses to find its folder, and I want to drop the per-test calls rather than keep repeating them. The fixture code still needs a look to confirm it handles this and restores the old directory when the fixture is done.

In noViewKeepsAnotherFile the setting write also moves to a fixture helper that takes the key by name, "MaxFileSize", in place of writing SettingKey::MaxFileSize straight to f.store. The commit and resetStore calls stay as they are. There are two edge cases. First, that test loads only after resetStore, so the directory must still be right at that point. Second, in specialFilesAreRefused, the /dev/null entry in the fixture folder must still be the file the list sees. A test should check that after load the window lists files from f.dir with no manual setCurrent, and probably that the working directory is restored afterwards.